The feed simulator cannot currently produce gaps or repeats in a channel's ChannelIndex sequence. That means we cannot test whether a client notices broken sequences. Scenario files should be able to ask for periodic index skips of a chosen size and periodic repeated indexes, and the values should be validated like the other fault settings.

ParseFaults reads each fault field from the scenario's "faults" object through rd.IntAs, which takes a minimum and a maximum, and through rd.Bool. It returns false as soon as any read fails. The Faults struct is getting three new members: skip_index_every, skip_index_count and repeat_index_every. The connection code will act on them, but until this parser reads them a scenario can never set them. I'm putting them in their own group, read the same way as the malformed and trickle fields.

For the bounds, both "every" values take 0 through INT64_MAX, because 0 means never. skip_index_count takes 1 through 1000000000. A count of 0 would skip nothing and only mislead, and the cap keeps the index arithmetic well clear of overflow. The scenario test should check that all three values parse from a full document, and that {"skip_index_count": 0} is rejected.